When two schemas differ in their operators or operator classes, the comparer writes nothing for them, because these passes are still empty placeholders. It should produce the create, alter and drop output for both kinds so that such differences are no longer silently dropped from the generated script.

This header declares six do-nothing routines: WriteCreate, WriteAlter and WriteDrop for operators and for operator classes. The comparer calls them in a fixed order, and their stub bodies live in the companion source file. The header's own comment says each kind unit takes its routines out of here when it lands. Now that the operator and operator-class work is arriving, the declarations and the empty bodies have to go together. If the stubs stayed next to the real definitions, the build would hit duplicate symbols, or worse, silently link the wrong ones. After this, the file only needs to say that the dialect converters declared in qnlQuarnel.h are still placeholders. ConvertToIB also leaves the stub list, so it probably gets a real body elsewhere.

I keep the forward declarations and the namespace as they are. I still need to check that the real unit declares these six functions with the same TCustomQuarnel& signature. I also need to find every file that included this header only for these six declarations and point it at the new unit instead. A test should compare two masters that differ in an operator and in an operator class. It should assert that create, alter and drop statements come out, in the comparer's existing pass order.